The detailed .hyo listing clears each listed file's read-only state by calling the low-level make-writable routine inline. That step should exist as a named operation, declared and documented in the listing's header. The design's attribute reset could then be called and tested on its own, not hidden inside the walk.

Today ListHyoFilesWithDetails walks the .hyo files of a folder. For each file with records it adds a row and then calls fs::sys::makeWritable on the search folder and the native form of the name. Any error is reported as a DetailFailure during Action::MakeWritable. The header comment describes this step only in prose ("makes the file writable by its owner"). The design treats it as a distinct step, the attribute reset, so I want to give it a name.

I'll add a small public function, resetAttributes(folder, name), that converts the name with fs::toNative and forwards to makeWritable. It returns the error unchanged, so the walk's failure reporting stays the same. It goes outside the anonymous namespace and is declared [[nodiscard]] in the header. The header then needs fs/sys.h. I'll also change the header comment to point at it. A test should check two things: resetAttributes clears the read-only state of a file given by name, and an error from it still surfaces as a MakeWritable failure carrying the file's path.